The confinement probe's report is built inside the probe entry point, which has to pull in the JSON library and know each field of the kernel state it reads back. I want the whole report, meaning the Landlock ABI, the read-back confinement state and every attempt's outcome, built in one place next to the probe code. That way the entry point only asks for it and writes it out, and the output stays one JSON object per line.

Right now probeAttempts confines the process when asked. It then calls currentConfinementState and builds a nlohmann::json object by hand from the seccomp mode, no-new-privs, core limit and dumpable fields plus confined.landlockAbi. It fills an "attempts" object from attemptForbiddenOperations, dumps it, and writes it with a newline to kAnswerDescriptor. That keeps the JSON include and the ConfinementState layout in this file, even though only the confinement probe module needs them. I'll move the assembly behind a single probeReport(landlockAbi, attempts) call in confinement_probe.h that returns the serialized string. ConfinementState and currentConfinementState can then leave the public header, and the JSON include leaves this file. I pass the attempts in rather than have probeReport run them. The attempts must run after confineProcess, and the entry point already controls that order.

The implementation of probeReport still needs to be written in the probe's source file, and it has to keep the same key names. Any test that parses the probe output should pin those keys: landlockAbi, seccomp, noNewPrivs, coreLimit, dumpable and an attempts object. It should also check that landlockAbi is 0 when confinement is off and that the output stays a single line.